Printouts of graphs and reports do not say which document they came from. A graph or report printed today carries no title, site name or file, so sheets from different inventories are easy to mix up. Each printed graph set and report should carry its title, the site's name and the current file.

Separately, a fresh install with no PhotoDir setting and no disc mounted does not find the images in the program folder's own PhotoImages folder and shows a warning. It should find them quietly.

When a graph set prints, MainWindow calls reportOutput_->printGraphs right after reading the result labels. When a report is written, the reportWritten handler calls only showReport. Neither one tells the print side what document it is printing, so the sheets have no identifying header. I will set the document on reportOutput_->printContext() before either output. For graphs the labels are already at hand, so the title comes from report::ui::GraphTitle(set), with labels.siteName and state_.values.CurrentFile. For reports the handler receives two strings and uses only the title. I will read the site name through report::ReadResultLabels on the session database and the inventory kind. That read can throw, and a failure there must not stop the report from showing. I will catch the exception and print with the title alone and an empty site. The print context's setDocument and how it lays these out still need a look on the print side.

The photo folder's last fallback is currently a relative "photoimages/", which depends on the working directory. ReadPhotoFolder now takes a local folder. I will pass state_.values.files.folder / "PhotoImages" from readPhotoFolder, and the album tool passes its images() path. A test should clear PhotoDir, skip if an optical disc is mounted, and check two things: PhotoFolder equals the home PhotoImages folder with a trailing slash, and locating a photo triggers no warning and resolves from the photo folder.